In the mixer panel, right-clicking the Q (quantise) switch to pick the grid size only works because the whole panel listens to the button's mouse events and filters for popup-menu clicks. That is fragile and needs to be torn down in the destructor. The "follow the engine unless the user is dragging, and only when the value really differs" rule is also written out by hand in both the mixer and the deck panel. I want one shared follow behaviour, the button itself handling its right-click, and snap and quantise starting switched on without extra setup.

Right now MixerPanel registers itself as a mouse listener on quantiseButton and overrides mouseDown. That handler ignores anything that is not a popup-menu click or did not start on quantiseButton, then opens createQuantiseMenu() targeted at the button. The destructor has to remove the listener again. Separately, refreshFromEngine is a private member that returns early while the slider's mouse button is down, and otherwise sets the value with dontSendNotification when differsFromEngine, which uses std::abs against kRefreshThreshold. DeckPanel has the same logic inline for its fx knobs and its tempo fader, each with its own epsilon.

The quantise button is probably the MenuButton type whose onRightClick callback the tests already cover: a right-click calls back without pressing, clicking or toggling the button. With that, I can open the menu straight from quantiseButton.onRightClick. I keep the same async showMenuAsync call and the SafePointer guard before quantiseMenuChosen, because the panel might be destroyed while the menu is open. Once the listener and the mouseDown override are gone, the destructor only needs stopTimer, and the header drops the mouseDown declaration. I could keep the listener approach and just tidy it, but it makes every click on the panel itself pass through a filter meant for one button. It also depends on originalComponent, which is easy to break if the button ever gets child components.

For the follow logic I am adding a small shared header, EngineFollow.h, with a free differsFromEngine that takes the threshold and a followEngine helper for sliders. MixerPanel::differsFromEngine stays as a public static that forwards to the shared version with kRefreshThreshold, so existing callers keep working. The private refreshFromEngine member becomes a local lambda in timerCallback that calls followEngine with kRefreshThreshold, so the strip loop body does not change. The header also drops the refreshFromEngine declaration. With that, <cmath> is no longer needed in the mixer. In DeckPanel the knob loop becomes a single followEngine call per knob. The tempo fader keeps its syncTarget < 0 guard and follows only when the deck is not synced.

Snap and quantise currently get setupSwitch with false and are then forced on with setToggleState before applySnapAndQuantise. Passing true to setupSwitch says the same thing in one place, and applySnapAndQuantise still runs afterwards, so the engine still starts with both enabled.

Tests should check that a right-click on Q opens the quantise menu without toggling quantise or firing onClick, and that a left-click still toggles and applies. For the follow behaviour, a slider held under the mouse must not be overwritten by the timer, and a difference at or under the threshold must leave the control alone. The shared mouse-event helper in the test support code saves each test from building its own MouseEvent.